When I export the final mosaic (draw mode 50) to a fitted bitmap, and the working canvas is larger than the layout (CanvasScale above 1), the mosaic covers only the top-left corner of the background instead of filling the bitmap. The final view should fill the bitmap the same way the working views already do.

Right now Draw_MosaicToBitmap fits the project into the bitmap and computes fitted = w / WidthPx, the bitmap units per working-canvas pixel. Mode 50 paints the background and then calls Draw_FinalMosaic at that fitted scale. Only the other modes use layoutScale = w / FullWidthF. Cells are placed in layout units, so the two scales agree only when the working canvas has the layout's size. Take a 2 x 2 grid of 20-unit cells on a 160-pixel canvas at CanvasScale 4 with a 100-pixel bitmap: the final mosaic comes out a quarter of the bitmap's width. The fix is to compute layoutScale once, before the branch, and pass it to both Draw_FinalMosaic and Draw_Allcell. It keeps the fallback to fitted when FullWidthF is not positive.

The return value stays w / WidthPx, because callers probably read it per working-canvas pixel. The header comment has to say that this value is the drawing scale only when the canvas matches the layout. A test should set up that grid with only the bottom-right cell tiled red. It should check that the returned scale is 100/160, that pixels 55 and 95 are red, and that pixel 45 is grout grey.